When two threads in one process call Programing, each for its own device and file, the calls can hang. This happens when the thread that loaded the library is the one kept waiting, because the other thread's job needs that thread's window. The library side is being fixed, but the test host cannot reproduce the situation today. It only ever calls from one thread at a time. I want an action in the test host that runs two Programing calls on two threads, in a set order and with either thread first. It should report each call's result and must not hang, so the fix can be tested.

The host reads an action string. Run splits it on ':' into at most five parts and dispatches on the verb. Each existing programming verb (prog, poll, pollrun, sampled) drives Programing from one calling context. In the library, Programing takes ProgramingLock for its whole call. Its job writes to the library's window, and that window belongs to the thread that loaded the library. If a second thread's job holds the lock while the loading thread blocks on the lock, nobody pumps the loading thread's messages, and both threads stall. The library is getting a scope that lets the waiting thread's messages through. I need a host action that puts the two callers in exactly that overlap.

The hard part is timing. A plain "start both threads" would almost never have the second call arrive while the first job holds the lock. So I force the overlap. Before its call, the first caller creates a message-only window on its own thread and posts a private WM_APP message to it. The job lets messages through at its first command, so that message is handled inside the job, with the lock held. The handler sets one event saying the job holds the library, then waits for a second event saying the other caller is calling. The second caller waits for the first event, sets the second event, and calls Programing. The first job then goes on. It probably still has enough work left that the second call really does wait on the lock, but that is an inference, not a guarantee.

The argument a[1] chooses which side goes first, "loader" or "other", and both orders matter. When the other thread goes first, the loading thread must not just sit in WaitForSingleObject for the "job held" event. The other thread's job writes to the loader's window and would never reach its first command. So I add PumpUntil. It dispatches pending messages and then waits with MsgWaitForMultipleObjects on QS_ALLINPUT until the event is set or the time runs out. On timeout it checks the event one last time. The elapsed time comes from unsigned GetTickCount subtraction, so a wrap does no harm. Joining the other thread at the end goes through PumpUntil for the same reason, followed by Join(0).

If the other thread has not ended within testsupport::kUiWaitMs, it is still inside the library. Returning normally would let the host free the library under it. In that case I print end=0 and terminate the process instead. The harness then sees a failure, not a crash or a hang. Each caller's result starts as "none", so a call that never happened because its wait timed out shows up clearly. I print "pair=<caller>:<result>" twice, in the order the calls were made.

Because pair takes six fields, Run has to split again with a limit of six, and it must do so only for that verb. The other verbs keep their five-part parse. The header comment listing the actions gains pair:FIRST:SN:FILE:SN2:FILE2. The calls use VID 0x0E7B and PID 6, the same device identity the tests use elsewhere. The window class is registered once per run, and the two events are closed at the end.

A test should run the action in both orders against two devices. It should check that both pair lines carry real results (not "none") in the expected order, and that no end=0 appears. The case where the other thread goes first is the one that hangs without the library's message-pumping wait, so it should pin down the fix.